The batch Izzo solver still computes each arc's terminal velocities one at a time in scalar code after the batched root solve. All arcs should go through the lane kernels together, bit for bit equal to the single-arc record, with the touched sources formatter-clean.

In izzo_geometry, the line setting g.lambda is sign times the square root of one_minus_c_over_s, with negative values clamped to zero through lanes::select. It is wrapped after the splat argument, which is not how the formatter lays it out. The batch work itself sits elsewhere: velocities are gathered per lane, records are built from precomputed v1, v2, and the same formatter pass tidies the case_of lambda and a stray blank line. Here I only rewrap the assignment so the whole right-hand side sits on one continuation line.

This is whitespace only. The clamp, the sign and the use of one_minus_c_over_s stay exactly as they are, so lambda keeps its bits. The new velocity kernels read lambda from the prepared problem and promise results bit for bit those of izzo_record, so the tests that check that match are what confirm nothing here moved.